The searches that look for the smallest passing fix in V0, P0 and Qp are slow on long cycles. Each verdict runs the temperatures two at a time, so while one design is being judged, the design the search will ask for next if this one fails sits idle. The search already knows that next design. Its first quick run should start alongside the current verdict's runs, so that the fix searches finish sooner. Every verdict and every value found must stay exactly the same.

Right now each fix in SearchFixes calls SmallestPassing with one lambda. That lambda checks stopped() and then asks ev.PassesRuns for a design with one field changed. The evaluator cannot know what comes next, so each verdict starts from nothing. The evaluator now has an Expect(design, size) hint. Verdict uses it to run the next design's first temperature on the second core, in place of the current design's second run, and keeps the result in ahead_ until that design is judged. For SearchFixes to benefit, SmallestPassing has to tell me which value it will try if the current probe fails. So it takes a second callback that it calls before probing. SizePump gets the same treatment.

Here I add an expect lambda that forwards to ev.Expect with the same size that runs uses. I pass a second lambda to each of the three searches. Each one builds exactly the design its probe lambda would build for that value: V0 varied with d.P0 and d.Qp, P0 varied between d.P0 and p0Top, and Qp from `from` up to its cap. If the hint design differed from what the probe later builds, the run made ahead would sit under the wrong key. It would never be used, and only time would be lost. The P0 search stays inside its d.P0 < p0Top guard, and the mutants annotations stay where they are.

The hint must never change a result. Expect is dropped once Verdict picks it up, and the side run is skipped when the key is already known or equals the current key. A test should pin down that V0, P0 and Qp come out the same with and without the hint. It should also check that a stop during the search still returns SizingStopped.